The shellfit program tests carry their own private copies of test plumbing: a file reader, a shell quoting function, a struct for a program's exit code and output, code that builds and tears down a temporary device root, and a loop that collects a command's output. The imagefit and zip reader tests carry near-identical copies. These copies drift apart and every new program test has to copy them again. I want the shellfit tests to use the project's shared test helpers, with each test still checking exactly what it checks today.

Today this test file does everything itself. `DeviceRoot` makes a folder with `mkdtemp` under the temp directory. It writes `device.ini`, writes `registry.reg` with a REGEDIT4 header, creates the Flash Disk, Storage Card and Windows folders under `fs`, and removes it all in its destructor. `RunConsole` writes the input to `input.txt`, builds a shell line that sets `FITKIT_UI=console` and `FITKIT_DEVICE`, redirects stdout and stderr into files, calls `std::system`, and reads those files back into a local `ProgramRun`. `Quote` and `ReadFile` are defined locally, and `XvfbRun` comes from a local `xvfb.h`. The imagefit and zip tests hold their own copies of the same pieces. That duplication is what I'm removing.

I'll keep the small local `DeviceRoot` class so the tests read the same. It will wrap the shared device root. The constructor writes the device.ini, writes the registry with the REGEDIT4 header prepended as before, and makes the stock folders. `root()` forwards to the shared root. The destructor goes, because I expect the shared type to clean up its own folder; that needs a look before I rely on it. `RunConsole` becomes a single call to the shared program runner. It passes the program, its arguments, the two environment variables and the stdin text, and returns the shared `RunResult` in place of the local struct.

The subtle part is `kSource`. Right now it holds shell text with the quotes already in it, `'\Storage Card'`, because it is pasted straight into command lines. The runner takes the arguments as a list, and it probably quotes or passes each one as is. A pre-quoted value would then reach shellfit with literal apostrophes and break the `|\Storage Card|` check. So `kSource` becomes the plain path. The two places that still build a raw shell line must now quote it themselves: the second-instance test and the screenshot test.

The second-instance test keeps its own `popen` with `"w"`. It needs the first shellfit to stay alive, waiting on an open stdin, while a second run happens, and a one-shot runner can't hold a pipe open like that. I'll only swap its file reads over to the shared text reader. The screenshot test's read loop over `popen` is plain output capture, so it becomes one call to the shared command-output helper.

The build side has to move with this. The binary macro becomes `FITKIT_SHELLFIT_BIN`. The GUI script is reached as `gui_screenshot.sh` under `FITKIT_TEST_SOURCE_DIR`, replacing `FITKIT_GUI_SCRIPT`. The test target must define both and link or include the shared support sources, and I still need to check that in the build files. `HaveCommand` is brought in too, probably for the screenshot test's check for its tools further down. I'll also confirm that the includes this file still needs, such as those for `WIFEXITED` and `popen`, remain.

Every assertion stays unchanged, and that is what the tests should pin down. Empty input exits with 2 and shows the title and the source path. An empty line or "start" exits with 1, and "cancel" exits with 2. A missing model or flash drive exits with 0 and prints nothing. A second instance exits silently while the first holds the mutex, and a later run works once the first is gone. The GUI window still reports 400x240 and exits with 2. If these pass unchanged, the shared runner behaves like the old `std::system` path.